Two error messages in RevisaRespuesta are wrapped awkwardly in the source. "(Content-Length: " sits apart from its "%1)." placeholder, and "pidió." is left alone on a line. This makes the messages hard to read and to search for. They should read cleanly in the code while users see exactly the same text.

RevisaRespuesta builds its error messages from adjacent string literals inside QStringLiteral. Two of them are split badly. The message about differing Content-Length values breaks inside the parenthesis, so "(Content-Length: " and "%1)." land on different lines and the header name is cut off from its value. The Content-Encoding message leaves a single word, "pidió.", on a line of its own. Anyone who searches for "Content-Length: %1" or reads the message in the source gets a fragment, not the sentence.

I only move the break points to sensible word boundaries. The break goes before "(Content-Length: %1)." and before "como se pidió.", and each trailing space stays on the first piece. Adjacent literals concatenate, so the user-facing text and the .arg substitution stay exactly the same. The risk is losing or doubling a space at a join, so I check each join character by character. Any test that compares these messages verbatim should pass unchanged. This is also a good moment to tidy the header comment and an odd namespace split elsewhere.